When a project that isn't the current one gets printed or exported, its page pictures are recorded at the current project's page size, not at its own. A landscape project exported while a portrait project is current comes out at the wrong size. Each page's picture should always take its own project's page size.

Right now cPage::PageMetaFile sets the recording box from the global CurrentProject's WidthPixels and HeightPixels. It falls back to PageRect only when there is no current project. So the page's size depends on whichever project is active, not on the project that owns the page. I could look the owner up at call time with ProjectOfPage, which scans Projects. But a page is always created by its project, in AddPage and in ReadProjectFile's load loop. So I'll have the project pass itself to the cPage constructor and store it as a const pointer. That's cheaper and it can't drift.

The constructor becomes explicit with a nullptr default. Standalone pages in tools and tests then keep the PageRect fallback. With this change, a page built without a project no longer reads CurrentProject's size even when some project is current. Both project call sites need to pass this. A test should make one project landscape, make a second, portrait project current, and check that the first page's metafile width and height match its own project.